Exceptions thrown inside the emulated Win32 entry points, including the "Static" control's window procedure, can escape into the caller, which expects a plain Win32 return value. Every entry point should stop such failures and return the documented failure value instead.

StaticProc answers WM_GETDLGCODE with DLGC_STATIC and passes every other message to ControlDefault. That call can reach code that may throw, probably allocation in the widget backend or window bookkeeping. A window procedure is called back from application code across what is effectively a C boundary, so letting an exception through is wrong. The same concern applies to PostMessageA, SendMessageA, PeekMessageA, GetMessageA, LoadStringA and the others. I want one shared guard from base/Fence.h, Win32Call, which takes the failure value and a lambda. That keeps each function's logic unchanged inside the lambda and avoids a separate try/catch in every body. For StaticProc the failure value is 0.

The body stays exactly as it is, with the same switch, just wrapped. The lambda captures by reference, which is fine because it runs synchronously. The header include goes at the top. A test should make ControlDefault's path throw and check that StaticProc returns 0 rather than propagating. A second test should confirm that WM_GETDLGCODE still yields DLGC_STATIC.